Today kortavex-cli cannot be driven as a co-process. When another program writes coordinate lines to its standard input and waits for each answer, it cannot pair answers with questions. A heading comes first. Blank, comment and heading lines produce no line. A line that is not read, or a point with no result, gives nothing the caller can match up.

The wanted behaviour is a `--each-line` option for the plain conversion mode that writes exactly one output line for every input line, at once and with no heading. That line is:

- the result, for a converted point;
- "* *", a tab and the reason, for a point without result or a line that is not read;
- an empty line, for an empty, comment or heading line.

The option has no meaning with `--no-heading`, and using both should be refused. The exit-status text should also say more exactly which lines count as failures and that they are named by number on standard error.

Now the option table and parser know nothing of a mode where output lines follow input lines one for one. `convertStandardInput` writes a heading unless `noHeading` is set. Only the converter's own text goes out, so lines that convert to nothing, such as blanks and comments, leave no trace in the output. A co-process reading answers line by line would lose its place.

In this file the change itself is small. I add an `EachLine` entry to the `Option` enum and a `--each-line` spec that is valid only in `Mode::Convert`, the same as `--flags`. `setFlag` then sets `o.eachLine`, and `CliOptions` gains that field. I document the option in `kUsage` with the exact output contract: result, "* *" plus tab plus reason, or an empty line.

The pairing logic belongs in the stdin conversion loop. There, when the converter reports `LineOutcome::Text`, I append a newline so every input line yields one output line. The heading is skipped there too. I reject `--no-heading` together with `--each-line` in `fileError` rather than quietly accept it. The combination is redundant, and saying so is clearer than ignoring it. I considered silently treating `eachLine` as implying `noHeading`, but an explicit refusal matches how this parser already handles options without meaning in a context. Checking it before the `Mode::Files` early return means it fires in every mode. Since `--each-line` is itself limited to `Mode::Convert`, the mode check probably catches misuse elsewhere first.

The exit-status paragraph needs rewording. It now counts lines with digits that were not read as points, a result that is no position, and a column file with no point. It also states that standard error names the lines by number. Those are changes in how outcomes are counted that go along with this work, so the help text should match them. I should check that the counting code really reports lines this way before the text promises it.

A test should pin down several things:

- For a mixed input of a point, a blank, a comment, a faulty point and a heading-like line, output has exactly as many lines as input, in order.
- No heading appears.
- Failures begin with "* *" and a tab.
- The exit status is 3 when any line had no result or was not read.
- `--each-line --no-heading` gives the misuse status with the message.

The fuzz harness should expect the extra newline for `Text` outcomes and no heading when `eachLine` is set. Output must also stay one-to-one across the parallel batch parts, because the lanes are written in order.